Coarsening a mesh with a large merge distance under the seed rule makes thin regions vanish. A strand or fin of a scan that is thinner than the merge distance disappears from a piece that otherwise survives. It should stay, so that every vertex of a surviving piece lies within the merge distance of the result. A piece that collapses completely, such as a speck smaller than the distance, should still vanish.

Right now GxTriSet::collocate with SeedRule gives each cluster the position of its lowest-index member and renumbers the indices. It then marks every triangle with repeated corners as dead (first index set to -1). A thin strand clusters into groups whose triangles all degenerate, so the whole strand disappears, even though it hangs on a plate that survives. I don't want to change the clustering itself, because the eps bound and the seed numbering are documented guarantees. Instead, after the merged vertices are filled, I ask GxClusterRescue::trianglesToKeep which triangles would keep a cluster from vanishing out of a surviving piece. Those triangles stay exactly as they were. A corner that is its cluster's lowest member takes the cluster vertex. Any other corner gets a vertex of its own at its old position. These new vertices are appended after the cluster vertices, so the cluster numbering still holds, and an old vertex used by several kept triangles gets only one copy.

I do this work in a private helper, _keepVanishingClusters. It returns the kept corners, and collocate writes them into the index list before the degeneracy pass. The helper's allocation failures pass on as errors, and since the vertex list is only swapped afterwards, a failure leaves the set unchanged. The header comment and the simplifier's docs need updating. A test should hang a strand of 0.25 steps and 0.1 width on a plate, plus a detached speck. It should check that the speck is gone, that the strand keeps triangles, and that every strand vertex is within the merge distance of the output.